The error box's keyboard shortcuts always go by one fixed table of texts. An English table is now being added, so a player running in English who presses Y or N to answer the error box may get no answer, or the wrong one. The keys should follow the language the program is showing, matching the button labels the box paints.

Right now errorBoxAnswerForKey accepts Enter or Escape, or the first letter of the yes/no button and answer texts. It reads those through utf8Text without saying which language to use, so it always takes the one built-in table. The painter is also getting a Language parameter, and after that the box can show English buttons while the key handler still checks the initials of the old table. The fix is to pass the Language into errorBoxAnswerForKey and on to isInitialOf. A small lambda captures key and language so the four checks stay short. I don't want the function to look up some global current language, because keeping it a pure function of key and language makes it easy to test. Its callers, probably where composePicture already gets the language from view->screen->language(), still need a look so they pass it too.

On edge cases: Enter and Escape must keep working in every language. The check on the yes and no texts stays, in order, and yes is tested first. That matters if a yes text and a no text start with the same letter. Tests should cover Y and N in English, both upper and lower case, and the German initials with German. They should also cover a letter that matches nothing and returns nullopt.